The SiteInfo sources and their tests do not follow one consistent layout. Some lines that would fit the project's column width are still wrapped. Some braced argument lists mix one-per-line and packed styles, and trailing-comment spacing varies. I want these files in the standard formatter layout so diffs stay clean and reviews are not cluttered by style noise.

In FixSiteInfo, the declaration of `repaired` is split across two lines even though it fits on one. The call to `leftOut.add` packs the six members of its braced initializer onto three lines with no clear pattern. Nothing in this function is wrong in behaviour, only in layout. I want to run the project's formatter over these SiteInfo files rather than hand-edit them, so the result matches what the tool will produce from now on. In that style, the `repaired` line joins into one. Because the `leftOut.add` initializer ends without a trailing comma and does not fit on one line, each member goes on its own line.

The same pass touches the check class, the fix-station form and the test table. There I expect trailing comments padded to two spaces and the test-case rows spread out one member per line. Every change is whitespace only: no expression, string or argument order changes. So no new test is needed. The existing suite should simply still pass unchanged.